In FindFilledAreas, the lookup that maps a graph node index to its position in the sorted, deduplicated `nodes` list is written out three separate times. One copy is inside `slotOf`, one is a lambda recreated on every pass of the union loop, and one is inlined in the parent-merging step. Each copy is the same `lower_bound` expression. This makes the function harder to read, and the copies could drift apart. I want a single shared definition of this lookup, and the area-finding behaviour must stay exactly the same.

Right now FindFilledAreas collects the end nodes of the wide branches, sorts them and removes duplicates. It then gives each node a slot by taking its `lower_bound` position in `nodes`. A branch with no node at either end gets the slot `nodes.size() + j` instead. That position calculation is spelled out three times. `slotOf` has it as a second early return. The loop that joins `piece` for branches with both ends declares a local `at` lambda on every iteration. The non-stubby branch that merges `parent` toward `b.to` has it once more, inline, split across several lines. They are all identical, so nothing is wrong with the results. The problem is duplication that makes the union-find logic hard to follow.

My plan is to define one node-to-slot lambda right after the dedup, capturing `nodes` by reference. All three places will call it, and `slotOf` becomes a single conditional that returns either the fallback slot or the node slot. Creating the lambda after `nodes.erase` is not what matters, because `nodes` is captured by reference and each call will see the list as it is when the call runs. I could also write a free helper function, but a local lambda keeps `nodes` private to this function and matches how `slotOf` is already written.

There are edge cases to keep as they are. A branch whose `from` is negative still falls back to `to`. If both are negative, it still gets the slot past the end of the node range. The union step still skips any branch with a missing end. The results should not change, so the existing tests on filled areas should pass unchanged. It is worth making sure they include a branch with no nodes at all and a branch with only one node.